The TCP client keeps answering from its cache even after the server has closed the connection or restarted. A restarted server may no longer hold those pairs, so the client ends up serving stale answers. The client should notice that its connection has ended, so that what the old server said can be forgotten and is not trusted across a restart.

Right now `tcp_connection::close()` just closes the fd and clears the receive buffer. Nothing records that a connection ended, and nothing checks between requests whether the server hung up. A cached lookup never touches the socket, so a dead server goes unnoticed and cached pairs keep being served. I'll count each close of an open fd in `closes_`, exposed through `closes()`. The transport can then report `connections_ended()`, and the client probably compares that count to drop its cache. I'll also add `close_if_ended()`, which polls the fd with a zero timeout so it never waits. Between calls the server owes us nothing, so if the fd polls readable, the peer has closed, reset, or sent something unasked. Either way the connection gets closed. EINTR is retried, and a poll error also leads to a close.

A closed fd must not bump the count twice, so the increment lives inside the `fd_ >= 0` branch. Everything also moves into `atom::detail` along with the header. Tests should pin two things: over TCP, a killed server gives `unreachable` with zero cached pairs, and a restarted server's fresh answers replace the old cached ones.